Our cross-platform helper that swaps a finished file into place over an existing one is named exactly like the Win32 `ReplaceFile` API. On Windows that name collides with the system one. The helper needs a name of its own so builds and readers are not confused, with no change in behaviour.

The helper is declared once in the shared header and defined per platform. The POSIX version does the swap with a single `::rename`. The Windows version moves the old file aside first and leans on the system's `ReplaceFileW`. `replaceWhole` calls the helper when the target exists, and the POSIX `MoveNewFile` also calls it. The trouble is probably that `windows.h` defines `ReplaceFile` as a macro for `ReplaceFileA`/`ReplaceFileW`. Any translation unit that includes it then quietly rewrites our name into the system function's. That causes overload clashes or wrong calls, and it also blurs which one a reader is looking at. Undefining the macro or wrapping the name in parentheses would be fragile and would spread to every caller. A distinct name fixes it at the source.

The rename has to reach the header, both platform definitions, `replaceWhole`, and the POSIX `MoveNewFile`. I also need to search for any other callers. The signature and the `earlierKeptAt` contract stay the same. A test should show that a Windows build with `windows.h` included alongside our header compiles and links. It should also pin down that replacing an existing file and creating a new one behave as before.